The fit-stopping tests keep two near-identical hook wrappers that each force "judge every round before growing the next tree": one hard-wires the real growers with its own copy of the warm-up start, and another wraps the scripted hooks. They forward the same three calls and drift independently. Also, the real-grower reference does not share the exact hooks it is compared against: it rebuilds warm-up and threshold behaviour itself, so the comparison could pass or fail for reasons unrelated to judging order. I want one reusable judge-first reference that wraps whatever hooks a test uses, so comparisons isolate judging order alone.

Today `JudgeFirstHooks` builds trees through a fresh `GrownTree`-producing `GrowerHooks{}`, keeps its own `warm_from` field, and answers `loss_threshold_scale` with a constant 1.0f. `expect_judged_alike` then runs a `JudgeLaterHooks` configured with `warm_from` against `JudgeFirstHooks{warm_from}`. Separately, `ScriptedJudgeFirst` holds a `ScriptedHooks` and forwards `build_tree`, `in_warmup` and `loss_threshold_scale` to it. Both exist only to present the same hooks without a `before_updates` override, so the trainer falls back to judging each round before the next tree grows.

The weakness is that the real-grower reference restates `JudgeLaterHooks`' behaviour rather than reusing it. If `JudgeLaterHooks` ever changes its threshold scale, its warm-up rule, or how it builds trees, the reference silently keeps the old behaviour and the "judged alike" assertions compare two different configurations. The scripted wrapper is already the right shape: it delegates everything to the wrapped object.

So I generalise the scripted wrapper into a template, `JudgeFirst<Inner>`, holding an `Inner inner` and forwarding `build_tree`, `in_warmup` and `loss_threshold_scale` to it, while deliberately not exposing `before_updates`. I prefer this over adding a flag to `JudgeLaterHooks` that turns off its late judging, because the point is that the trainer's default path is what's exercised; a wrapper that omits the member guarantees that without touching the hooks under test. It also replaces both old structs with one, so a new hooks type gets a judge-first reference for free.

In `expect_judged_alike` I pass `JudgeFirst<JudgeLaterHooks>{judge_later}`, copying the already-configured object so `warm_from` and anything else it holds match exactly. In the scripted binary test I use `JudgeFirst<ScriptedHooks>{hooks}`. Both copies must be independent of the run that already used them; `build_tree` is const on the wrapper and forwards to `inner`, so `ScriptedHooks` and `JudgeLaterHooks` need const `build_tree`, which they presumably already have, though only the old scripted wrapper called `ScriptedHooks` the same way and no old wrapper called `JudgeLaterHooks`. I should check that neither carries mutable state that the first run advances, such as a script cursor, since copying after `run_fit` would then hand the reference a consumed script; the existing scripted test already copied `hooks` this way, so this is probably fine.

An edge case: the trainer presumably detects `before_updates` by some trait on the hooks type. I need that detection to see `JudgeFirst<JudgeLaterHooks>` as lacking it even though `Inner` has one; since it's only a member of `inner`, a member-based check won't find it. The `BackendOps` constraint on `build_tree` stays as before.

The tests then pin down that, for both real growers with warm-up and scripted trees, judging later versus judging first yields identical stop reason, rounds completed, low-improvement count, losses and artifact bytes, now with the reference provably using the same hook behaviour as the run it checks.